Two faults in the mounted folder need regression tests. When the folder that keeps a domain's state runs out of space, the domain process dies on an uncaught database error and the mount disappears under running programs. Instead, writes should fail with "no space left", the mount and process should stay up, and writing should work again once space is freed. Separately, a file that is deleted while still open can no longer be read or stat'ed through its descriptor. It should keep its bytes until the last close, and writes through that descriptor must not bring it back on the server.

Today the operation wrapper in the FUSE layer turns file-system errors into their own errno and anything else into EIO. A database failure does not arrive as an errno. Even when a request thread catches it, the program sees an input/output error. The process ending suggests that the write that fails is probably the one recording a finished upload, on a thread with no catch at all. On the other side, getattr goes through require(inode). Once unlink has taken the item out of the replica, fstat and pread on a still-open descriptor hit ENOENT. POSIX expects the bytes to stay reachable until the last close.

The fixes belong in the FUSE layer and in FileOperations. A database error whose SQLite code is "full" should become ENOSPC. An unlinked inode should keep an fd and its attributes until release, and report nlink 0. This file's job is to pin down that behaviour from a program's point of view. I want a helper that creates a file and returns the errno of the first step that fails, whether open, write or close. An ofstream would swallow the errno. Also, on a FUSE mount the error may only show at close, when the data is flushed, so close has to count.

For the full disk I mount a small tmpfs, sized 20m, on the state folder. That probably needs the privilege the test already runs with. I fill most of it with a 16 MiB file of the test's own, which I can remove later to give space back. A guard runs on exit. It unmounts the FUSE mount first, because the domain keeps its state on the tmpfs, and only then detaches the tmpfs lazily. The test writes 1 MiB files, at most 40, until one fails. That error must be ENOSPC, and fewer than 40 files may have fitted, or the disk never filled. Ten more writes must each give ENOSPC, so there is no single lucky error followed by EIO. Then I give the uploads of the files that fitted time to finish while the disk is still full. Recording them is what used to kill the process. The mount must still be there, status must still be -1, and another write must still give ENOSPC.

One edge case: a close that could not be recorded leaves its file for the next start. So the wait for uploads is best-effort, and its result is deliberately ignored rather than asserted. After removing the filler, a small file must write, read back and eventually appear in the bucket. That shows recovery needs no restart.

For the unlinked file I put one object on the server, open it read-write, unlink it, and check that it is gone both locally and, eventually, in the bucket. fstat must succeed with size 10 and nlink 0. pread must return the original bytes. A pwrite at the end must succeed, and the size must then read 19, which is taken from the kept descriptor, not from stale attributes. Close must return 0.

To know that the close was handled and did not re-upload the file, I write a second file and wait for the bucket to be non-empty. The bucket must then hold exactly "later.txt", and the unlinked name must still be absent from the mount. This assumes the release is handled before the later upload lands, which seems the natural order but is worth a check.